Several widget test files each carry their own helper that renders a solid-colour PNG into a byte array, and each casts a QByteArray to an unsigned byte pointer by hand before passing picture data to the library's LoadPicture-style calls. These copies have drifted: one takes a colour, others hard-code blue, and the context menu's version fixes the size at 16×16. The PNG helper and the byte cast should be defined once and shared by all the tests. Tests then read the same way, and a fix to a helper applies everywhere.

Right now the button test defines its own anonymous-namespace pngBytes(width, height, colour) with blue as the default colour. It also has a small data() function that reinterpret_casts a QByteArray's constData() to const unsigned char*. The label test and the radio button test each have a pngBytes(width, height) that always fills blue. The context menu test has pngOf(colour), which always makes a 16×16 image, plus a local lambda named bytes that does the same cast. Every one of these draws an ARGB32 QImage, fills it, and saves it as PNG into a QBuffer. So the same code exists four times with three different signatures.

The library's picture entry points for in-memory data all take a raw unsigned byte pointer plus a length, and that is why the cast keeps showing up. Several call sites in the label and radio button tests write reinterpret_cast<const unsigned char *>(x.constData()) inline, so the calls run over two lines. These are the only reasons for the duplication: there is nothing to share from, and each new test file has grown its own copy.

I plan to put both helpers in one support header, one directory above the widget tests. Each test file includes it first and pulls in tarnlibtest::pngBytes and tarnlibtest::bytesOf through using-declarations. I'll give the shared pngBytes three parameters (width, height, colour) with no default. The context menu test needs red and blue, so colour has to be a parameter, and that test also needs an explicit 16×16. Making the colour explicit at every call means a reader sees Qt::blue instead of depending on a default that only one of the old copies had. This is why calls like pngBytes(64, 64) in the button test become pngBytes(64, 64, Qt::blue). Another option would be to keep pngOf as a thin wrapper in the context menu test. But that leaves a second name for the same thing, so I'll call pngBytes(16, 16, colour) directly instead.

Other changes follow from this. Every data(png), bytes(red) and inline reinterpret_cast becomes bytesOf(...). The anonymous-namespace definitions go away, or they would clash with the using-declarations. QBuffer includes that are no longer needed can be dropped in the radio button and context menu tests. The button test still builds an ICO through a local QBuffer in IconsAreReadFromFilesAndBytes, so its QBuffer use stays. The label test keeps animatedGif and its icon builder, since those are specific to that file. The include path "../tarnlibtestsupport.h" assumes these tests sit one level below that header. I still need to check that the build's include paths agree with it.

There are edge cases to preserve. PictureThatDoesNotLoadLeavesTheNormalPicture passes junk bytes through bytesOf, and the context menu test passes a truncated length of 3. So bytesOf has to stay a plain cast with no validation. It must also work on any QByteArray, not only PNG data, because the ICO and GIF buffers go through it too. The pointer it returns is only valid while the source array lives. Every call site keeps the array in a named local, so this holds.

No behaviour under test changes. The existing assertions (picture sizes such as 27×17, icon colours red over blue, isFlat, text cleared) are the check. They should all pass unchanged after the switch, and that confirms the shared helper produces the same images the local copies did.